When a command is sent in decimal form, the port is not flushed after the write, though every other send form flushes it. On a spooler port those bytes therefore never end as a job of their own and may not print. Every send form should behave the same way.

In on_btnSendCmd_clicked a local flag named flush starts true and is set false only in the radioButtonDecSend branch. After writeAndReport, YbPort_Flush is called only when that flag holds. Hex, UTF-8, GBK and the local-8-bit fallback all flush, and decimal alone does not. The code gives no reason for the exception. On a spooler port the flush is what closes the job, so decimal bytes are probably left in an open job that never prints by itself. I am dropping the flag entirely and calling YbPort_Flush unconditionally. A per-branch flag only invites the same inconsistency again, and I am adding a comment saying the flush ends the job. The unicode block page printer gets the same treatment: each page is flushed right after its write, so each page becomes its own job.

For an empty hex text a buffer still exists and nothing is sent, so the send writes nothing and then flushes. I still need to check what YbPort_Flush does with an empty job on a spooler port. I also need to confirm that a flush after a write that fails is harmless. A test should send text in each radio mode, decimal included, and check that exactly one write followed by one flush reaches the port handle. For the unicode printer, it should check that each page is written and then flushed.